The source of the Access export dialog (the window behind "Créer un fichier CSV à partir d'une base Access") doesn't match the layout the rest of the GUI code uses. Continuation lines are misaligned, loop bodies share a line with their `for`, short member functions are squeezed onto one line, and long `named(...)` calls break in awkward places. The dialog is about to become reachable from the menu, so its file will get attention. It should read like its neighbours, with the formatter leaving it untouched. Nothing the user sees may change.

The dialog file works, but its layout is inconsistent. Several spots differ from how the project lays code out elsewhere. In `showItems`, the continuation line for the `shown` parameter is indented by an arbitrary amount instead of lining up under the first parameter after the open parenthesis. The same function keeps its `for` loop and the `addItem` call on one line. `Command1_Click` and `Command2_Click` are written as one-line bodies, while `listchamps_Click` and `chrgbaseAccess_m_Click` next to them use the multi-line form. The result is a file where the same shape appears two ways.

The long assignments built with the `named(...)` helper are the other main case. These are `chkinvdate_`, `frame3` and `charger`. Each currently breaks inside the argument list, leaving the object name dangling on its own line under the opening parenthesis. Each whole call fits on one line if the break comes right after the `=` and the call moves to the next line with a single indent. That is probably what the project's formatter settings produce, and it reads better because the widget and its object name stay together. `checkwartz_` is different: its label text is too long for that, so I leave its existing nested break alone.

`kLabel2` is a constant built from three adjacent string literals. I want the first literal on the same line as the declaration and the other two aligned under it, rather than all three hanging below an `=`. Adjacent-literal concatenation means the resulting text is byte-for-byte the same. That includes the trailing spaces inside the first two pieces, which separate the numbered steps when the label shows them. I must not touch those characters or the French accented text.

I could leave the file as is and only reformat when it next needs a real change. But this dialog is about to be opened from the menu instead of being announced as missing, so it will be read and edited soon. Mixing a pure layout pass into a behavioural edit later would make that edit harder to review. Doing it now, as a change that alters nothing the compiler sees apart from whitespace, keeps later work clean. I'm not hand-styling each spot differently. I'm following the single rule set the formatter applies, so the result is stable and a future formatter run won't churn it again.

Everything else stays put. The `run([this] { ... })` lambdas connected to the buttons are left as they are. The order of widget construction and the object and accessible names that tests and accessibility tools may look up are all unchanged. The `modvesk::frmaccess_*` functions the handlers forward to stay the same too. Only whitespace and line breaks move, so no header or other source file needs to follow. The behavioural work happens elsewhere: wiring the menu item, reporting component errors with a message while the window carries on, and loading Qt's French texts.

No new test is needed for behaviour, because none changes. The useful check is that the file builds identically in meaning and that running the formatter over it afterwards produces no further edits. The existing dialog tests, which find widgets by object name such as "chkinvdate", "Frame3" or "chrgbaseAccess_m", should still pass without modification. That confirms no name or label text was disturbed while the lines were rearranged.